The window program and quillmark-cli can both run against the same config folder. They send from the same address, so a server counts their requests against one allowance: ten at once, then one per interval. Today each program paces only its own requests. When both are active, their combined traffic can go past the server's allowance, and the server silently drops what goes over. Requests are then lost. Programs working on one folder should pace the same server together and stay inside a single allowance. Pacing against a different server, or with a test's fake clock, must not be affected.

Right now RequestPacer keeps the server's allowance as one theoretical time, m_nextFree. A request may go if the clock is at least the burst tolerance before that time, and each send moves it one kSpacingMs on. releaseDue reads the clock, checks allowanceHasRoom, takes the first non-empty queue, skips an entry whose asker is gone, and otherwise calls takeAllowance and sends. RequestPacers hands out one pacer per address and port, treating a v4-mapped address as its plain IPv4 form. All of this lives inside one process. Two processes on one folder each start with a full burst, so together they can send twice what the server permits.

The fix is to share that theoretical time through a file in the config folder, which both programs already have. The SharedAllowance helper does the file work. Inside releaseDue, for each candidate request, I hold a SharedAllowance for the duration of the decision: read what the other program last stored for this server, pull m_nextFree forward to it, then check for room, take the request, and store the new time back. Holding it across both the read and the store is probably what keeps the two programs from interleaving, but I still need to look at SharedAllowance to confirm that. The pacer's clock is process-local, so I convert through SharedAllowance::steadyNowMs with an offset called toSteady, and I only read and store the file in steady terms. A stale time left from before a reboot would sit far in the future. To guard against that, I pass nextFree a bound of now plus kBurstToleranceMs plus kSpacingMs, so a time far ahead is presumably ignored rather than blocking the pacer. I store the lower bound as now minus the tolerance so the file can drop old entries. If the pacer has not started, the other program's time simply becomes m_nextFree.

One ordering detail: the queue-empty check now comes before the clock read, so an idle pacer never touches the file.

Each server is named in the file by its normalized address text plus its port, so the two programs agree on the name even if one of them sees a v4-mapped address. RequestPacers gets shareWithFolder, which records the path and attaches every existing pacer; forServer attaches pacers created later. When a test clock is set, sharing is skipped, because a fake clock means nothing to another process. If the path is empty, SharedAllowance presumably does nothing and toSteady is zero. Both main in the window program and Run::exec in the CLI call shareWithFolder before building the ServerDirectory.

Tests to add. In-process cases: alone, the program gets 10 at once. After the other program took seven, it gets three. After the other took twelve, it gets none. If the other program used a different port's allowance, it still gets ten. If the file says five were just taken, it gets five. If the file holds a time far ahead from before a restart, it gets ten. Separately, an end-to-end test should run two CLI processes against one fake server and check that nothing is dropped.